Building the catalogue of a directory that holds thousands of recordings is slow, and sorting the entries by start time is part of that cost: a plain selection sort takes time that grows with the square of the number of files. The sort needs to be faster on large directories. It must still give exactly the order the textbook selection sort gives today, including where several recordings share a start time. That sort is not stable, and users see and depend on the order it leaves equal stamps in.

Today the tests check that `SelectionSortByStartTime` orders a `RecordingCatalogue` by start time, keeps each name paired with its own stamp, and matches `ReferenceSelectionSort`, the textbook loop. The random comparison is small: 200 rounds of fewer than 60 entries, with stamps taken modulo 6. That is enough to catch a wrong answer on a toy input, but it says nothing about inputs the size of a real directory. It also barely touches the long runs of equal stamps where a cleverer minimum search is most likely to go wrong.

The cost is in finding the minimum. Each pass scans everything that is left, so the sort is quadratic. I want `SelectionSortByStartTime` to find each minimum through a tree, so a pass costs a logarithmic step and not a full scan. I want to keep a straightforward linear-scan version beside it as `SelectionSortByStartTimeLinear`. I could use a stable sort or `std::sort` on indices, but I am not taking that route. Selection sort swaps the minimum into place, and that swap moves the element that was sitting there. The order among equals therefore comes from the exact sequence of exchanges, not from input order. So the faster version has to make the same exchanges. It must pick the leftmost minimum among the remaining positions, the way the strict comparison in the textbook loop does. After each swap it must update the tree for the position that received the displaced element. `FileName` and `StartTime` have to move together in every swap.

The edge cases are mostly about ties and size. With all stamps equal, every pass picks the element already in place, and nothing should move. With a handful of distinct stamps, the displaced elements keep landing among their equals, which is where a tie-break by value alone would drift. Empty and single-entry catalogues must pass through untouched. The two sorts have to agree with the reference on all of these.

In the test file I run the table of hand-written cases through both functions. The trace names each case with "(tree)" or "(linear)" so a failure says which one broke. The random test becomes `MakesTheExchangesOfTheTextbookLoop`, with four shapes:
- "all equal": 50 rounds of up to 70 entries with one stamp.
- "many ties": 300 rounds of up to 130 entries with 4 stamps.
- "some ties": 200 rounds of up to 300 entries with 100 stamps.
- "large": 3 rounds of up to 5000 entries with 50 stamps, which is big enough to exercise a deep tree.

Sizes are drawn modulo max_size + 1, so zero and the maximum are both possible. For each round I sort three copies of the same catalogue and assert that the tree result matches the reference in both names and stamps, and that the linear result matches in names. The per-name stamp check in the case table covers the linear version's pairing.

The declarations in the selection-sort header need the new function. The catalogue build probably keeps calling `SelectionSortByStartTime`, but I still need to check which one it uses. The build itself is also losing per-file overhead elsewhere: directory listing through readdir and header reads through a bare open and pread. So the sort should not become the new bottleneck.